The event pump wakes every half second whether or not anything needs it, so an idle window or a wait on a silent controller keeps spinning. The monitor's date and time readouts also lag up to half a second behind the clock's second. A byte already read from the serial line can sit unhandled until some unrelated event wakes the loop. The pump should wake only when the run monitor needs it, exactly at each turn of the second, and should never sleep while input is already in hand.

Today QtEventPump starts a repeating 500 ms QTimer in its constructor, and pumpEvents just calls processEvents with WaitForMoreEvents. That costs wake-ups even when nothing shows a readout. It also leaves the readouts up to half a second late, since the ticks have no link to the wall clock's second. I will make the heartbeat single-shot and precise. I arm it only when it is not already running and the wait wants it, aiming just past the next whole second. A settable predicate decides whether it is wanted, and when none is set it is always wanted, so other users keep a heartbeat. Program ties that predicate to c.monitorActive.

The serial case is a separate problem. Once a byte sits in the line's buffer, the system has nothing left to signal, so a sleeping pump would hold that byte. I will add pumpPending to EventPump, defaulting to pumpEvents, so other pumps probably stay correct without changes. The protocol's pumpEvents picks it when bytesWaiting is above zero. The scripted test pump also needs this override. Tests should cover three things. A wait loop with the heartbeat unwanted should make exactly one pass. A wanted wait over 2.2 s should make at least three passes. Polling a burst should never sleep while a byte is in hand.